Stopping a running action is handled through one shared stop flag in the program state. That flag outlives the action it was meant to stop. Once it is set, the next unrelated action sees it and skips work: the supervision read clears it as a side effect, and a later plan can find it still pending. A stop should apply only to the action in progress when it was requested. The next action should start clean and read the instrument normally. Some sends must still go through while a stop is pending, such as switching the heating off.

Today every wait and send checks `s.stopflag`. With the flag set, an exchange sends nothing, and a wait returns 0. The supervision temperature check ignores the reply and then clears the flag itself, which the old test pins with `EXPECT_FALSE(rig.s.stopflag)`. Going off-line sets the flag, and the calibration window leaves it set. Other tests carry names like "AStaleStopRequestDoesNotSkipTheModeChange" and "PendingStopRequestDoesNotSkipTheDeactivation". Together they show that a leftover flag can reach work it was never meant for. Whether a stop is honoured depends on who last cleared a global, not on which action it was aimed at.

The fix is to scope cancellation. Each plan opens a `CancelTokens::Scope` on the link's tokens, as either Cancellable or Uncancellable. `Link::Cancel()` cancels every cancellable action in progress and wakes the clock so waits notice at once. `Link::Cancelled()` replaces the flag reads, as in `BulkCurve` and `BulkConvert`, and `WaitFor` is meant to watch the current token. A new plan gets a fresh token, so a cancel from earlier cannot reach it. I could keep the global flag and add more clear-points, but that is the pattern that already keeps producing bugs.

Edge cases: `Heat_Off` must still send "H000" inside a cancelled plan. Probably it runs its work through `Uncancellable`, and afterwards the plan should still report `Cancelled()`. Off-line handling now calls `Cancel()` where it used to set the flag. With `commoff` set, nothing is sent anyway, so `Heat_Off` sends nothing off-line but still writes its line to the data folder. Settings mode changes need to run as their own posted action, so an earlier cancel does not skip them. The run tick should be stopped for the change and started again afterwards, instead of leaving a flag set. Calibration no longer has to clear anything.

Tests follow from this. In supervision, a cancelled plan ignores the reply and leaves `temp` at 55 with `temperr` false. A second plan opened after the first closes must read the sensor, so `temp` changes. `Heat_Off` sends "H000" in a cancelled plan, and `Cancelled()` stays true afterwards. The off-line cases call `rig.link.Cancel()` to reproduce what going off-line leaves. The field tests give each case its own scope and cancel it part-way.